The relative chooser (parents, siblings, partners, other parents, more kids) gets an open family from its caller, but the record lookups it makes do not use that family. Fetching a person, finding a father or mother, finding the parents' marriage, and gathering partners all read from some shared current family. So the lists it shows and the person it picks can come from a different family than the one the dialog was opened on. I want every lookup in the chooser, and the road it runs in, to use the family it was given. Then what it shows and writes always matches the caller's family.

Today RelativeChooser holds m_family, and ShowRelativeChooser and ShowOtherParentChooser both take an OpenFamily&. Still, the helpers they call take only numbers. ReadPerson(p), GetFather(sel), GetMother(sel), FindParentsFamily(sel), PartnersOfSelected(), PartnersOf(n), StoredPerson(n) and FindPerson(n) get their data from somewhere other than the family passed in, most likely a process-wide open family. RunRoad is also called with only a lambda. So the chooser is in a mixed state. It reads selected.PerNum, selected.NumPartners and marriages[f] from m_family and writes config.CurrentPerson to it, then resolves the numbers it finds there against whatever the helpers consider current. If those two ever differ, the partner names, sibling lines and the child chosen under MoreKids are read from the wrong records.

The cause is that the lookup layer has no family parameter, not anything specific to this dialog. I could point the shared state at m_family before each call. That hides the dependency and keeps the mismatch possible. The better fix is to make the family an explicit first argument of each helper and pass m_family (or the function's family parameter) at every call site. This matches what the surrounding code already does: it carries the family by reference everywhere, and a sibling file already marks an unused family parameter with [[maybe_unused]] in fitted, waiting to be passed on to PersonNameToFit.

In this file the edits are mechanical but have to be complete. Both RunRoad calls take the family first. addPersonLine, listParents, listSiblings, listPartners, listOtherParents, chooseLine and openPickedInEditor each pass m_family to their lookups. The companion files need the same treatment. The connect checks call HasParents, IsDescendantOf, IsAncestorOf, IsInPartnerList and IsInSiblingList. PersonPicker calls CollectPersonList and PersonNameToFit by number, and builds a Road that now takes the family at construction. The marriage editor calls FindMarriageIndex, PersonShortName and RunRoad. The overload of PersonNameToFit that takes an already-read record has no family argument and can stay as it is. I need to find every remaining caller of the changed helpers, because any call I miss will no longer compile.

Some behaviour must stay exactly the same. The guard RoadGuard::failed() at the top of each road lambda still returns early. listParents still lists only parents for which isPersonNumber holds. listSiblings still stops when isMarriageNumber(f) fails. Partner rows are still clamped to limits::MaxPartners. openPickedInEditor still returns when FindPerson gives nothing. None of this logic should change, only where the records come from. The MoreKids path writes CurrentPerson and selected from the record it reads, so that record now comes from the same family it writes into, which is the point.

One line in listOtherParents grows past the line width once m_family is added to StoredPerson, so I'll wrap it. Otherwise the formatting stays the same. The lambdas capture by reference, so capturing family inside RunRoad's body is unaffected. Passing the family to RunRoad as well keeps the road tied to the family the dialog edits. That is probably also how the guard state should be scoped, but I'll look at RunRoad's definition before relying on it.

A test should open two OpenFamily objects with different people under the same numbers and point whatever shared state still exists at the other one. It should then confirm that the parent, sibling and partner lists built by the chooser show names from the family passed in. It should also confirm that choosing a child under MoreKids sets selected.FamName from that family's record. A second check should confirm that FindPerson returning nothing for a picked number still leaves the selection alone apart from clearing NumPartners.